The "mnup24" and "mnup25" menu entries in the main window do not reliably open their dialogs. Choosing them should open the p24 and p25 windows, because users otherwise have no way to reach those dialogs from the menu.

The existing HsqDialogTest fixture covers the options, the explanation picture and the right-click popup on "Frame5". Nothing in it checks that the main window's menu actions reach the dialogs. Each entry has to exist as a QAction found by object name on w, be enabled, and, when triggered, register a window that w->windows() can find by name. I still need to look at how the main window builds these actions and connects them to the code that opens a window. A missing object name, a disabled state or an unconnected signal would each break the path, and the connection code itself may need fixing.

The test triggers each action directly rather than clicking through the menu bar. That keeps it independent of where the entries sit in the menus and of whether the menu is visible. It asserts the action is non-null before using it and checks isEnabled as well. It pins down that "p24" and "p25" both exist in the window registry after the triggers. The test also needs a QAction include.